Emptying a reading journal back to its header is not robust on a full disk. The file can end up empty and without a header, and later readings are then written after a hole. Resetting the journal should always leave a valid header in place, even when writing fails.

Right now truncateToHeader first cuts the file to zero with ftruncate, then writes the header at offset 0 with writeAll, then calls fdatasync. If writeAll fails because the disk is full, the file is left at zero length with no header. The in-memory state (m_length, m_readOffset, m_waiting) is never reset in that case. That probably means later appends use a stale offset, which leaves a hole in front of them.

I'll reverse the order instead. The header is written first, over bytes the file already holds, so it needs no new space. Then the file is cut to header.size(). In the normal case the header overwrites existing bytes, so an out-of-space error should not hit it. I'll reset the offsets before the final fdatasync, so a sync failure still leaves the in-memory state consistent with the file. A test should check that after truncation the file length equals the header size and the header bytes are intact, including when the file held readings beforehand.